Two memory benchmarks each carry their own copy of the same code. That code re-runs the benchmark binary in a child process and reads the peak memory the child prints. The duplication should go. Both should share one helper in the common benchmark header, with the same results as today.

Today each benchmark's child_peak builds a shell command from the quoted executable path plus its own quoted arguments. It runs the command through popen, reads one long with fscanf, and returns 0 when popen fails or no number is parsed. It pcloses the pipe only when it opened. The two copies differ only in the argument tail: "--read 'file'" in one, "--rows N 'dir'" in the other. The shared header already holds helpers like report_ratio, so a function there taking the executable and an already-quoted argument string fits best. Passing a list of arguments and quoting them inside would be more general, but each caller already quotes its own paths and the rows count needs no quoting.

The header needs <string>. popen and pclose are POSIX, and I still need to check that the header's includes declare them for every user. Paths containing a single quote break the quoting, exactly as they do now. A test should check that a child printing nothing still yields 0, and that the two callers get the same numbers as before.